The Qt window classes still carry inherited form-style names such as TfrmTimeSet, TfrmMoni, TfrmDownLoad and TfrmGraph. These names say nothing about what the windows do and clash with the descriptive naming in the rest of the codebase. The shared Qt helpers, including the text conversion header, also sit under ui/app even though every UI area uses them. The clock-setting dialog should get a name that describes its job, and it should include the shared text helpers from a common location. Its behaviour must not change, so the rename stays safe to review.

The clock dialog class is named TfrmTimeSet. Its constructor takes an app::AppContext and a serial::Link and builds six line edits: year, month, day, hour, minute and second. Typing, paste and drop are limited by a QRegularExpressionValidator using "[0-9.]*", and an eventFilter drops printable keys that tools::ClockSetting::keyAccepted rejects. run() wraps exec() between model_.formActivate() and model_.formClose(). refresh(), focusField and focusClose act as the view for the model. None of that is wrong. The problem is only the name, and that it includes "ui/app/qt_text.h", which lives in an app-specific folder even though every window uses it.

The other windows are being renamed in the same pass: SensorMonitorWindow, DownloadWindow and GraphWindow. Their includes also move to ui/common/qt_text.h, glyphs.h and widget_parts.h. I'll call this one ClockWindow to match. I'm not changing the object name set with setObjectName("frmTimeSet"). Style sheets, tests or saved settings may look windows up by that string, so it stays as it is, just as frmMoni, frmDownLoad and frmGraph do in the sibling files. Only the C++ class name changes.

Every definition in this file needs the new qualifier: the constructor, the destructor, run, refresh, focusField, focusClose and eventFilter. The matching header has to rename the class declaration, and any include guard or file name that follows the class probably changes with it. Every caller that constructs the dialog, most likely the main window or a tools menu handler, needs updating. Because the model holds the dialog through setView(this), I should check that the view interface the model expects is not spelled with the old class name. The qt_text.h header itself moves to ui/common, and every includer needs the new path or the build breaks.

While I'm here, two long expressions get re-wrapped to the formatter's column limit: the validator construction and the keyAccepted call with the character narrowing. The logic stays exactly the same. The check still treats a single character of code 0x20 or above, other than 0x7F, as typed text. Non-ASCII input is still mapped to 0 before the keyAccepted call, so it is rejected as before. Keys without text, such as arrows, Tab and Delete, still pass through.

Tests should show that nothing changed in behaviour. The dialog should still be findable as "frmTimeSet". The six fields should accept digits and "." and reject letters. run() should call formActivate and formClose in that order around exec. A compile of the whole UI target is the real check, since it proves no caller still uses TfrmTimeSet and no file still includes the old ui/app path.